Two services in one test, such as the two plants in the Prometheus outage test, currently have to pick a numbered program copy by hand, or the second instance exits at once. Each service should be able to run, and set its password, under a program name of its own, as if it were on its own machine.

Right now `TServiceProcess` carries an `int Copy` that callers set. Both `Arguments()` and `SetPassword()` pass it to `Program(Copy)`, which forwards it to `ProgramCopy(VIREYA_BINARY, copy)`. According to the comment, a second instance of one copy exits at once, so a test with two plants must remember `Copy = 1`. Keeping those numbers apart is a shared, global choice. I would rather have each service place its own copy in its home folder and keep the path in an `Executable` member. That member defaults to `Program()`, so services that never ask for a copy behave as before. `Program()` then takes no argument. Any remaining callers, and `ProgramCopy` itself, probably need adjusting to the one-argument form.

The copy goes to `Home / "vireya-own"` with `overwrite_existing`, so a reused home or a repeated call does not fail. I should check that the copied file keeps its execute permission. The copy has to be made before `Start` and before `SetPassword`, because both read `Executable`. The Metrics test switches `B.Service.Copy = 1` to the new call. It should pin down that both plants start and set their passwords without either one exiting early.